The software renderer's screen buffer and the current draw-target pointer sit in a loose standalone header, apart from the rest of the software drawing code. I want that state to live with the software renderer. Screen locking must keep handing out the same pixel view of whichever target is selected.

LockDrawScreen gives up early in hardware mode or when the current target image is null or invalid. Otherwise it fills the caller's PixelImage from that image. The format and pitch come from its store, the width and height come from the requested area, and the pixels point at the area's top-left corner. Then it sets drawScreenLocked. The only link to the old module is the include and the drawTargetImage name. Since that state is moving into the software screen module, where its pointer is called targetMemImg, this file only has to switch its include and use the new name. Its behaviour should not change.

I'd rather rename every use now than keep a compatibility alias. An alias would leave two names for one pointer while SelectDrawTarget, ClearDrawTarget, the drawing calls and presentation all move to the new one. A test should pin down three things. A lock after selecting a drawable graph must point into that graph's memImg. A lock on the screen target must point into the screen image at the right offset and pitch. The call must still return -1 in hardware mode or when no valid target is set.